When Sonora is installed as <prefix>/bin/sonora, its drivers, parts and example projects go into <prefix>/share/sonora/. The program still treats the executable's own folder as its program folder. So a user who cannot write to that folder is offered a copy of the wrong folder, and never gets the installed Chassis, Projekte and Weichenbauteile files in ~/Sonora. An installed program should find its files in the shared folder and copy them into the user's folder when the user agrees. A build tree, or a copy that keeps everything beside the executable, should keep working as it does today.

Today platformBaseFolders reads /proc/self/exe and uses the folder of that path as programFolder. If the read fails, it uses the current directory with a trailing separator. locateFolders then tests the program folder with isWritable. When the folder cannot be written, it asks the user and copies the program folder's drivers, projects and parts into the home Sonora folder. For an installed binary that folder is <prefix>/bin, which holds no data. The installed files are in <prefix>/share/sonora, a fixed path relative to bin that is set by the install rules.

I will put a small pure function in front of this: programFolderOf(executableFolder, installedRelative). If executableFolder joined with installedRelative, after lexical normalisation, is an existing directory, it returns that path. Otherwise it returns the executable's folder. Both results get a trailing separator. I considered asking the install rules to set an absolute data path, or checking whether the executable sits in a folder named "bin". A relative path that is checked at run time is better: a build tree has no ../share/sonora and so keeps its old behaviour, and a relocated prefix still works. The relative path gets a default of "../share/sonora", and the build can override it with SONORA_INSTALLED_DATA_FOLDER. The fallback through current_path also goes through the new function. The comments on BaseFolders and platformBaseFolders need updating to match.

Edge cases. An empty executable folder must stay empty; it must not become "/" or a relative path. An empty installedRelative must not count as an installed folder; it gives the executable folder itself. A plain file named share/sonora is not an installed tree, which is why I use is_directory and not exists. is_directory takes an error_code so it does not throw. An input that already ends in "/" must give the same result as one without it.

The test should cover each of these: the missing folder, the trailing-slash input, the empty input, a regular file in place of the folder, and a real folder returning shared + "/". It should then run the whole flow. Build a share/sonora with files in Chassis, Projekte and Weichenbauteile, use neverWritable, answer "Ja" to the one question, and check that each file lands under home/Sonora with its contents intact and that projects points to home Sonora/Projekte/.